The crash test only kills a child process with SIGKILL, and a killed process loses nothing the kernel has already taken. So it says nothing about a power loss, where writes that were never flushed can vanish or land out of order. The archive's operations (creating a unit with its body, deleting a folder) need the same promise under power loss: every start afterwards must load, and must read as the archive before or after each operation. This must hold both with the journal of saves, including folding it into the table files, and without it.

Today the crash test runs a child that creates units and deletes folders, sends it SIGKILL at a random moment, and checks that a fresh start sees each operation whole or absent. That covers the case where the process dies, but the page cache survives a SIGKILL. A missing fdatasync, a rename made before its file is flushed, or a folder that is never flushed would all pass that test and still break the archive after a real power cut. I want the same operations run under a model of power loss that drops or keeps unflushed writes at every moment.

The power-loss machinery in tests/platform/powerloss.h already gives me powerloss::Replay. It takes a root folder, the folders to watch and a start function. Record runs the operations while it listens, CheckFlushOrder checks the order of flushes, and ReplayEveryPowerLoss rebuilds each reachable state and starts it. The commit-layer test drives it with FileCommit directly. Here I want it at the archive level, through TDbpack and TdmFiles, so the whole path of a real operation is covered. The start function is a TdmFiles on the rebuilt folder whose DataModuleCreate must succeed, with the error message and the location in the failure text. Loading also applies any journal onto the tables, so a broken journal tail shows up as a failed start. I expect the harness to do the before-or-after comparison itself, though I should check how it compares states.

The replay has to know every folder the archive writes into, including the body folder and whatever else lies below the program folder. I don't want to hard-code names, so I walk the program folder recursively and pass every subfolder relative to the root, with "." for the root itself. I do this walk after DataModuleCreate, so folders made at start are included.

CreateUnit writes each body through the buffer file and BufferToDocumentBody. For the replay, the source of a body should not be part of the recorded archive. The buffer file probably sits among the files the replay watches, and overwriting it for every unit would add writes that are not part of the operation. So I give CreateUnit an optional source path. When it is set, the body is written to that file and taken in with FileToDocumentBody. The sources live in a separate QTemporaryDir. With no source given, the killed-child test keeps using the buffer as before.

The test runs twice, once plain and once with the journal turned on through SetJournalFromBytes(0). I assert that Journaled() matches, so a silent fallback cannot make both runs the same. The archive starts with one folder row, U0. The operations are: create unit 1, create unit 2, then delete the folder whose FOLDCODE is U1. That one is found by walking the live slots of the FOLDERS table, and its DeleteFolder result must not be negative. In the journaled run I add a WriteTableFiles at the end, so folding the journal into the table files is also tested at every cut, not just the appends. I call ReplayEveryPowerLoss with 4, as the harness's parameter for this case.

The test should pin down three things. Every rebuilt state loads. Flushes come in a legal order. And no state falls between two operations: a unit without its body, or a deleted folder with its document left behind. I also update the file's header comment to say that power losses are replayed alongside the kills.